The fixed-point check, which requires that an edited board, once saved, opened afresh and saved again, gives the same bytes, never exercises a part that carries a copper surface. A part whose surface has off-grid corners and no terminal standing on it gets a virtual terminal when the board is read. Turning such a part about a point off the grid leaves a surface that a fresh open would read differently, so the edited board is not the one a reopen gives. The check should cover this case so the mismatch is caught and stays fixed.

Today the edit, undo and redo test saves the routed board from RoutedBoard(false), reopens it, and runs a list of steps: offsets whose sums lose their last bits, cuts and pastes, and more. After each step ExpectFixedPoint compares the edited board with a fresh open of its own save. None of the board's parts has a surface on the component side, so nothing tests how a transformed surface compares with its reread record.

The cause lies in how a transform and a read treat the outline. Rotate, MirrorX, MirrorY and Offset work out every outline end on its own, an arc's ends from its centre and angles. Reading the record joins ends that meet. After a half turn about an off-grid centre, an arc's end and the next line's start can differ in their last bits in memory, yet a fresh open makes them one point. The fix belongs in the sheet's surface operations, which call JoinOutlineEnds after a mirror or rotate and after an offset outside stretch mode. Here I need a case that fails without that fix. The virtual terminal matters too: a fresh open places its number on the terminal's point, while a turn moves it separately.

I build the part in the test rather than changing the shared routed fixture, so other tests keep their board. U4 has a land and terminal at (100, 10) and a square surface, made with SquareSurface from the part-board support header, whose corners are off the grid and which no terminal covers. The placed part then needs ReCalcTerID, CalcNetBoundRect and ResetBounding. Without them the made board would differ from a read one before any edit, and the check would fail for the wrong reason. I keep the made document in its own block so it is gone before Reopened runs.

I want two steps. The first takes U4, turns it half round about (60, -10), and puts it back. The second applies three half turns about the same point and then a quarter turn about (80.01, -2.29). That lets rounding build up across turns and through the quarter turn, where a nearly level line is made exactly level. Both steps use Take and PutBack like the others, with ASSERT_NO_FATAL_FAILURE around Take so a missing U4 stops the step cleanly.

The test should show that, after each rotation, the board saves to the same bytes as its reopened copy, and that terminals and rubber lines match. A companion unit test on CSur should drive each sheet transform over an outline of lines joined to an arc, with a window, and check that the surface equals what its written record reads back as. That pins the join at the item level, while this test pins it through a whole part on a real board.